Video commands such as pause, resume and stop, which the window sends when it loses or regains focus, do not reach every menu document that plays a background video. Over the boards, the pause menu and its pages (the achievements page among them), the practice menu, the achievement pop-ups, each player's alerts and the alert box's own copy of the message box are missed. Their videos keep running, or stay stopped, out of step with everything else. Every loaded document should follow these commands.

Today `InGameMenus::ControlVideo` forwards the command to `themes_` and, for each player slot up to `std::min(playerCount_, kSlots)`, to the box and solo screens' themes. Nothing else it hosts gets the command. That leaves out the pause list with its pages, the practice screens, the pop-up screens, the per-slot player alerts, and the top screens. The top screens include the alert box, which loads its own message-box copy that the menus' copy does not share. Outside this class, the shell's `ControlAllVideos` goes through `theme::MenuThemes()` plus `g_inGameReady`. The manager side is being reworked so that each document publishes its video control once loaded and withdraws it while reloading. Inside this class I only need to cover everything it owns.

I'll use a small null-checking lambda so that every theme pointer is handled the same way. I'll loop over the three screen vectors and look up the hosted `PlayerAlerts`, guarding for its absence. Alerts are sent per slot through `SlotTheme(i)`, inside the same player-count bound as boxes and solos. Screens whose theme is not yet loaded return null and are skipped. A test should check, through the fake presentation's video journal, that a single command reaches each of these documents, including the achievements document, the per-player alerts and the alert box's message box. No document past the player count should receive it.